The template-building tool no longer compiles, because saving a file atomically now has to be told which file system to write through. Its generated QZ815 templates should still be written atomically to the platform's real disk, with failures reported as before.

This tool reads every .plan file in a folder, sorts the list, and builds a QZ815 template image for each plan. It then writes the bytes to DestinationPath with WriteFileAtomically, passing only the target path and a string_view over the bytes. If that returns an error code, the tool throws a runtime_error naming the target. WriteFileAtomically now takes a file system object as its first argument so that tests can inject faults. That is why this call site breaks. The simulator and the CLI are being updated the same way, each passing in the native adapter.

The tool writes to the real disk and has no reason to fail on purpose, so NativeFileSystem is the right choice here rather than anything faulty or abstract. I include its header and create one instance before the loop, since every file can share it. I pass it as the first argument. The error handling and the byte view stay unchanged. It is worth checking that the tool's build target links the adapters library. A smoke run should confirm that the templates are still produced, byte for byte the same as before.